Applying pending GUI updates goes through a local table of member-function pointers indexed by bit position. This is indirect and harder to read, debug and build than needed. The goal is plain, readable dispatch with the same bits, the same order and the same handlers.

Right now ApplyPendingUpdates atomically takes FPendingUpdates with exchange(0). It then loops over indices 0 to 4 and calls through a static constexpr array of pointers to TWndGUI members whenever the matching bit is set. The mapping of bit to handler therefore sits in a table that must line up with the indices the public Update* wrappers pass to RequestUpdate, such as 0 for DoUpdateInput. A constexpr array of member-function pointers inside a member function also hides the real call target from readers and debuggers. It may also be awkward for some compilers, though I would still need to confirm that.

I will replace the loop with five explicit bit tests calling DoUpdateInput, DoUpdateOutput, DoUpdateLED, DoUpdateTone and DoUpdateStereoMono directly. This keeps bit order 0 through 4, so handlers run in the same sequence. Bits above 4 are still ignored. RequestUpdate still receives a member pointer, so I should check whether it still uses it. A test should set several bits, then check that each matching handler runs exactly once, in order, and that the pending mask ends up cleared.